When the program cannot write a file, its message says that writing failed and gives no reason. This applies to the chart's metafile and its PDF, to HTML report files (message 49), to print files (message 120) and to the translation files. Some failures are not reported at all: a PDF that a full disk cuts off goes unsaid. Each such message should name the file with its full path and say in plain words why the write failed. The reason should be given in German or English to match the platform's dialogs, so users can fix the problem themselves.

The platform text table holds the words the platform's own dialogs use: print setup labels, message box buttons, the PDF filter and "Open read-only". Each entry is a German/English pair, and the language choice follows the platform dialogs. There are no words yet for why a write failed, so callers can only report that it did. The file-writing code probably has the OS error, or knows that a write came up short, but has nowhere to turn it into a sentence. I'll add one enumerator per reason to TPlatformText and a matching pair in Texts. These are kept as short fragments, such as "no space left on the disk" or "the folder does not exist, a file stands in its place", so that the existing catalogue messages can wrap them in parentheses, as in "… (kein Speicherplatz mehr auf dem Datenträger) aufgetreten."

I'm keeping these texts in the platform table rather than the message catalogue. They describe the system's answer, and their language follows the platform dialogs the same way the rest of the table does. The tests switch that language with SetPlatformDialogsGerman. The mapping should tell apart the cases a user can act on: a full disk, no permission, a read-only disk, a missing folder, a file where a folder should be, a folder where the file should be, something that is not an ordinary file, a name too long, a link loop, an I/O error, an incomplete write, no name given, and an existing file that cannot be read. A generic "could not be written" covers the rest, and "system error %1" keeps the raw error number for anything unknown.

Elsewhere, the writers must map errno to these reasons and pass the full path. The chart's PDF path needs to check the finished output and remove a truncated file. Tests should pin down the exact German wording for a file standing in for a folder, across the metafile, the HTML report (including the report folder under TMPDIR) and the print file, and the missing-folder reason for the translation file. They should also pin down that a simulated full disk reports no space and leaves no PDF behind.